When a download resumes from a partial file and the server ignores the Range header, it answers 200 with the whole package. That reply gets appended after the stale partial bytes, so the file is corrupt and the digest check fails. A full reply to a ranged request should replace the partial file, and the digest should pass on the first attempt.

Today, in FCHttpRequest::RunTransfer, any 2xx reply with an open file goes straight to StreamToFile. That writes from wherever the file pointer sits, which for a resume is past the existing partial bytes. A 206 continues the file correctly. A 200 to a request with a nonzero rangeStart carries the whole body, so the result is old prefix plus full content. The digest is also fed through the target's sink while writing, over the part the file already had first, so it is wrong too. Discarding the whole download and retrying would cost another full transfer. Since the bytes are already arriving and form the whole package, the better fix is to start over in place. Under fileLock_, I seek the handle to the start and truncate it, then tell the sink to restart so the digest only covers the new content. That needs a Restart on ByteSink, and each sink implementation, the MD5 one included, has to reset its state there. If the truncation fails, I treat it as a write failure and close the file rather than stream onto the wrong offset.

The test for the download step writes a 200000-byte stale file of different bytes and makes the server ignore ranges. It should pin down that exactly one request goes out, with Range "bytes=200000-". The final file must equal the package, and the log must show "Download Succ - MD5 validated." and mention that the file starts over. The engine test should also check that the sink restarts exactly once and its bytes match the file.